The benchmark no longer builds. The packet's decoded items, and the values a master writes into a request, now live in a packet item container rather than a std::map or a vector of pairs. The benchmarks for building requests and parsing replies byte by byte still use the old map and vector calls. They need to compile and measure the same work as before.

At present, BuildRequest fills a std::map<uint16_t, DataItem> keyed at 100 plus the index. Each entry is a bit, set when the index is a multiple of 3, or an unsigned short holding the index, depending on the shape's preset. ParseByte feeds a prepared reply through ParseByte and CheckFrame, then passes packet.items.size() to DoNotOptimize. The decoder now writes through PacketItems with Set, Reserve and Clear, and the tests read Size, At and Empty. So both benchmarks have to use that interface.

I'll build the request items as a PacketItems and fill them with Set, keeping the same addresses and values, so the benchmark still measures the same encoding. In ParseByte I'll switch to items.Size(). I still need to check that the request-building call accepts PacketItems. If it doesn't, the map would have to be converted, and that conversion would end up being timed. Besides compiling, the thing to pin down is that the frame is still accepted and the item count is unchanged, so the numbers stay comparable with earlier runs.